The image response serializer reads an image's headers to reject pictures that are too large. It then calls Image::imageWithData, and the decoder reads the same headers a second time before it decodes. For a large download that is work done twice on every image. A caller that has already read and checked the headers should be able to hand what it learned to the decoder, so that the decoder does not repeat it.

Today Image::decode(data, scale, name) calls imageDataInfo(data) itself. It rejects the bytes when the info is missing, when the picture does not fit within kMaximumDecodedPixels, or when the scale is not positive. It then branches on frameCount to decodeGIF or the still path. The serializer's decodedImage has already called uikit::imageDataInfo(body) and rejected oversized pictures with a descriptive error. It then goes through imageWithData(body, scale), which parses the headers again. I want a public imageWithData overload that takes the ImageDataInfo, so the info is computed once and passed on.

I'll split decode in two. The existing decode reads the info and returns nullptr when there is none. Otherwise it forwards to a new private decode that takes the info. All the remaining checks live in that new decode: the fitsWithin limit, scale <= 0, and the frameCount branch. That way both entry points behave the same. Only the first one parses the headers. I keep the fitsWithin check in the info-taking path rather than trusting the caller, because the public overload could be given info for an oversized picture.

The contract is that `info` must be what imageDataInfo(data) returned. I'll state that as a REQUIRES comment, since mismatched info could send a still image down the GIF path. Tests should pin down a few things. The new overload must give the same result as the old one for a still image and for a GIF. It must return nullptr for an oversized picture and for a non-positive scale. The serializer must still report its too-large and undecodable errors.